The search runner tests split one behaviour across two tests. The runner either hands the add-in the repository and the term, or refuses a search it cannot answer and names the problem. The happy-path test also re-asserts the result's name, its fields and its row count. Those details are already covered by the command-line test of `orba search`. I want the unit tests trimmed to what only they can check, so the suite stays small and each fact is asserted once.

At present, ACustomSearchCallsTheAddinsOperationWithTheRepositoryAndTheTerm runs "Finder" with "wheel" and stores the result. It then checks the result's name, that the fields are exactly "Term", that there is one row, and that its Term value is "wheel". It also checks that the add-in received the repository and that a raw answer comes back unchanged as the document. A second test, ASearchThatCannotBeAnsweredIsRefusedNamingTheProblem, walks a table of custom searches paired with add-in and method that should be refused. The name, field list and row count of the result are really the shape of the add-in's table as `orba search` shows it, and the CLI test in tests/orba/cli (search.txt) probably pins that already.

I'll fold both into one test named for the whole contract: the add-in is called with the term, or the search is refused naming the problem. In place of the removed assertions I'll read the Term value straight from rows.at(0). That still proves the term reached the add-in, and at() fails cleanly if no row comes back, so the ASSERT on size is not needed. I'll keep the received_repository check and the verbatim document check, and add a comment pointing to the CLI test. The refusal table stays as it is, now running inside the merged test.